File name masks and content search should treat letter case the same way, but that is not guaranteed today. A user who searches for a Greek, accented or other non-ASCII name in one case expects it to find the same name written in another case, just as the phrase search does. The user also expects symbols that only look like Latin letters (the Kelvin sign, long s, dotted capital I) not to match plain ASCII letters. Wanted: name matching through a prepared mask and through the one-shot mask match folds case exactly like content search, and tests pin that rule down.

The content search folds text with simple case folding of whole characters, and it never folds a character from beyond ASCII onto an ASCII one. I want mask matching to follow the same rule, in the mask and in the name alike, so a search behaves the same on both sides. `TNameMask::Selects` fills a buffer of `Name.size() + 1` bytes before it calls `WildcardMatch`, and it falls back to matching the raw name. That buffer is probably the folded name, but I still need to check that the folding it does is the content search's folding and not a narrower or byte-wise one. `MaskMatch` has to give the same answer as `TNameMask::Selects`, because one serves one-off checks and the other serves the walk through `AnyMaskSelects`.

The rule has edge cases, and each one needs a test case. Final, medial and capital sigma all have to meet. Capital Ί has to meet ί. É has to meet é. None of these change byte length, but the matching must still work on whole characters. The Deseret pair is four bytes long in UTF-8, so it checks that folding works beyond the two-byte range, both as a prefix and after `*`. A `?` has to take one whole four-byte character, not one byte. The ASCII guard needs cases that run both ways: `i*` must not select İstanbul, `İ*` must not select "istanbul" but must select "İSTANBUL", and the Kelvin sign must not meet k in either direction. The long s must not meet s. Simple folding also means that "straße" does not select "STRASSE", since that would need full folding, which changes length.

The folding depends on the character tables, so the test sets the C.UTF-8 locale and calls `InitCharTables` first. It skips when that locale is missing rather than failing. Each case checks `TNameMask(Mask).Selects` and `MaskMatch` against the same expected value. If either one still folds differently, that will show up in the test. `PrepareMasks` drops a repeated mask by comparing `Mask()`, so whether `Mask()` returns the folded form decides whether two masks that differ only in case count as one. That still needs a look.